When a text cannot be converted to the code page in one go, it falls back to converting one code point at a time. Each failing code point costs a freshly opened converter, so long texts with repeated characters become very slow. Conversion should stay fast on such texts without any change to the bytes produced.

Today EncodeByCodePoint walks the text code point by code point. For each one it gets ReadyEncoder, encodes it, and on an error or an empty result falls back to JisDoubleByteCode or UnmappableByte. The cost is per character, and when a code point fails the converter has to be opened afresh. A text that repeats an unmappable character many times pays that price again and again. Since the bytes depend only on the code point, I want to remember them per distinct code point. A small map local to one conversion, keyed by the char32_t value (the joined surrogate pair, or the single unit for a lone surrogate), keeps this simple and bounds its size to the text. A cache shared across calls would need more thought about lifetime.

The test should pin down that caching changes nothing. I build every non-surrogate BMP code point twice and compare the whole result with each code point converted alone. I also mix in a pair, lone low and high surrogates and a plain "x" after the high one. This shows that a lone surrogate's bytes don't leak into its neighbours and that repeat hits give the same bytes.